The video command opens and reads its input in its own way, apart from the shared media layer. It reads the whole stream, then opens the file again to look for a film, and then decodes carried pictures with its own channel choice and timing. The frames and audio commands are moving to an input that is opened and probed once. Video should work the same way: one opening, with the same channel choice, frame timing and failure texts as the rest. The user-facing behaviour should stay as it is today. That covers `--channel`, the "no pictures on channel N" message, the note about damaged pictures and the message for a short film.

Today `WriteVideo` takes a path. It calls `ReadStreamFile` and `FindStreamContents`, then opens a `FilmFrames` on the same path. If that open is not `OpenStreamCode::Ok`, it falls back to `ChooseCarriedPictures`, which walks `StreamPictureChannels` and builds its own `FrameTiming` from chunk times. Each source is wrapped in a `NextMovieFrame` lambda. For a film, the lambda uses `lower_bound` over `contents.frames` to find each frame's time and falls back to one frame step after the previous frame. For carried pictures, it decodes with `StreamPictures` and reports damaged ones as it goes. So the file is read twice, and the timing rules live here instead of with the media code.

The media layer already knows all of this. It has `description().stream` with `film`, `pictureChannels` (frame counts and skipped entries), `promisedFrames` and `cutFrameOffset`, and `frames()` or `frames(channel)` give a `FrameSource` with its own `timing()`. I will add an overload of `WriteVideo` that takes an `OpenedMedia`. The path overload keeps its container check and then forwards `OpenMediaFile(path)`. That way the frames command, or a caller that has already probed the input, can pass in the same opened media. The build without movie export needs a matching stub for the new overload that returns 2, like the existing one.

Channel choice moves to the description. I take the first `PictureChannelDescription` that has frames and, when one is asked for, matches `pictureChannel`. A film with `--channel` is still refused. "no pictures on channel N" still appears only when a channel was asked for and the stream has picture channels. Otherwise the message is "no pictures to export", with the audio hint when `media->hasSound()`. In verbose mode the old code appended `StreamCode(opened)`. Here I probably reuse `NotAStreamNote(opened, true)` and strip its leading "not a stream". That is worth checking so the parenthesised code reads as before. An unreadable input reports `opened.failure.reason` and goes no further.

The frame loop becomes one lambda over `frames.next()`. A failed `Result` is reported and skipped, and a null frame ends the loop, so a film frame that does not decode is told and passed over. Carried damaged pictures are no longer found while decoding. I report them from `carried->skipped` once the first frame is known, leaving out the `notAPicture` entries, and set `pictureProblems`. If there is no whole frame at all, the command returns before those notes are printed. Frame times come from `frame->time.seconds()`. The origin is still the earlier of the first frame and the first sound, and `kMinFrameSpacing` still keeps times strictly increasing.

Sound decoding changes signature along with the shared helper. `DecodeChosenTracks(*media, choice, sounds, report)` fills shared pointers, so the accesses become `->`. The film shortfall check used to call `film.held()` and `film.shortfall()`. It is now built from `frames.frameCount()` against `stream->promisedFrames`, with the cut-frame offset appended when one is known. The wording has to match what users saw before. The summary line still names the picture channel only when the stream has more than one.

Tests should cover these cases:
- A film with `--channel` fails.
- A stream asked for a channel it lacks gives "no pictures on channel N".
- A channel with damaged pictures writes the movie but exits 1, with each note printed and non-pictures left silent.
- A cut-short film prints the promised-versus-held text, with the offset, and exits 1.
- A file with no pictures but with sound suggests 'audio'.
- A film frame that fails to decode is reported, and the frames after it still appear in the movie.